An alias in the outer select list wrongly hides the declared type of a table column with the same name. For example, `select q as a, isnull(a, 2.5) ... where a = 3` should type `isnull` from int column `a`, as T-SQL does. Aliases inside derived tables must still block table typing.

Today `statementColumns` collects every alias it meets anywhere in the statement and strips the type of any table column with that name. An outer `q as a` only names a column of the result. Inside the same list and the WHERE clause, `a` still means `t1.a`, so `isnull(a, 2.5)` should keep the int type and yield `3`. Dropping the type makes it come out wrong. A sub-select is different: a derived table's column can carry a table column's name and have another type. There the alias must still veto typing.

I'll track parenthesis depth while scanning and record an alias only when depth is above zero. That is simpler than parsing sub-select boundaries, and the outer list is never parenthesised. Tests should pin both sides: the outer-alias case giving `7.25 | 3`, and `sum(isnull(q, 2.5) / 2)` over `(select 3 as q from t1) d` still giving `3`.